After a self-update whose setup was started but whose target version is not running, the agent always reports "Setup did not complete and the previous installation was restored", followed by the log tail. That message is often wrong. The setup may have completed, another version may be installed, the setup may have stopped partway, or it may still be writing its log when the restored agent starts. It should also be reported when a setup ends while the agent keeps running. Operators need an outcome that matches what the setup log and the running installation actually say.

Today `SettlePreviousAttempt` handles a launched setup whose target is not running in one fixed way. It sets the error to `kSetupRestoredText` and appends `ReadTail` of the log. The log is read once, when the agent starts. `ReadTail` opens it with `HeldFile::Open`, and that probably fails while the setup still holds the file. The launcher starts the installer detached and forgets it, so the tracker never learns about a setup that ends early while the old agent is still up. A flavor mismatch after a successful install also lands in the "restored" message, which is misleading.

First I decide the outcome from what the log says. The setup program writes either "Setup completed successfully." or a line starting with "Setup failed:" as its last line. A Windows Installer log ends with "=== Logging stopped". Matching these needs the last line of the log, not the whitespace-joined tail, so I split the reading in two. One part reads the raw bytes, opened shared. The other part either joins words as `ReadTail` does now, or picks the last line, in a new `ReadLastLine`. `LaunchedSetupOutcome` then gives a reason that fits the case. A completed setup, or a version other than the one the change started from, is judged by what runs now, for example "installed 1.14.2, expected 1.14.5". A log that ends with no final line means the setup stopped before it finished, and the reason names the version that runs plus the tail. A flavor mismatch reads "installed 1.14.2 (full), expected 1.14.2 (core)".

A log without a final line may only be unfinished, because the setup restores the agent before it writes its last line. I don't want to freeze a guess. I keep the attempt as `unsettled_` and set `reread_until_` on the steady clock, `kSetupLogRereadWindow` (ten minutes) ahead. The steady clock is used so that changes to the wall clock don't matter. While that window is open, `Status()` calls `ResettleFromLog` and settles again. `Status()` is const, so `status_` and `unsettled_` become mutable, guarded by `mu_`. I considered a background timer instead, but rereading on demand is simpler and costs nothing when nobody asks. The `final` flag stays true on every other path, so nothing else is reread.

For the setup that ends while the agent still runs, `Apply` gets a `launched` callback that receives the `selfupdate::InstallerWait`. `WatchSetup` waits on it and records a failure if the process exits and this agent is still alive. That changes the launcher's return type to `Result<InstallerWait>`. The elevation-prompt path returns an empty wait, and every fake launcher in the tests has to be updated to match. The new `machine_install` option, which defaults to `selfupdate::MachineInstallation` of the configuration path, tells whether this agent is the all-users installation. I still need to check how the outcome should depend on it.

Some edge cases need care. The log may be empty or unreadable, in which case both readers return "". It may have trailing CRLF or blank lines, which `LastLineOf` must skip before it searches for the last newline. It may be a single line with no newline at all. Joining words must never leave blanks at either end.

The tests should cover each settled wording: the flavor mismatch, a completed log with the target absent, a failed log with a different base version, and a cut log that gives the "Setup stopped before it finished" message. A separate test should write an unfinished log, check the first status, then append the final line and check that `Status()` reports the new outcome. The test setup also needs a `version_reader` hook.